In the HL7 failure test, the unreadable-ACK case for SAASN (an asynchronous send) is checked on its own after the table of failure cases, with its own gateway setup and expectations. The other failures are checked inside the table. Every failure should go through the same table so the test reads as one list. When a case fails, the message should say which service it was.

Today EachFailureHasItsMessage sets two failure modes on the gateway: a negative ACK for SARR and no body for SAIN. It loops over a small struct of service and expected error, always calling InviaHL7 with the synchronous flag true. The SAASN case breaks that pattern. It is sent asynchronously with a malformed "<ACK><MSA>non chiuso" reply, so it sits below the loop with its own ImpostaRisposta call and two expectations. The only reason it can't join the table is that the table has no field for the sync flag.

I'll add a `sincrono` member to the Caso struct. The SAASN response setup moves up next to the other gateway setups, and the case becomes a third table row with false and the existing "Non è stato possibile leggere il documento ACK." message. The loop passes caso.sincrono through and streams caso.servizio into the EXPECT_FALSE, so a failure names its case. The expected texts stay exactly as they are, and the server-stopped check for SAIA after the loop stays the same. One thing to confirm is that setting SAASN's reply before the SARR and SAIN calls doesn't affect them. That should hold, since each setup is keyed by service name. This matches the wider cleanup in the other fixtures, where repeated setup is being folded into shared helpers.